Some regex patterns found by the fuzzer take minutes to match when the text is the pattern itself. These are patterns with groups inside repetitions, where a group is open at one place while others begin elsewhere, or where groups are never begun. Matching should stay quick on these inputs. A regression test should load the saved fuzzer cases and confirm each one finishes in a few seconds.

The matcher keeps threads per code position with their group records. When a new thread arrives at a position, ThreadList::add drops the existing threads that the newcomer beats and keeps the others. There are two problems. First, the cleared record for a group that has not yet begun uses begin 0, so an unbegun group looks as if it began at the very start. That makes records look different, and better, than they should, and threads that ought to be pruned survive. Second, nothing limits how many unbeaten rivals pile up at one position. Open groups begun at different places can make that number grow with a power of the text length. I'll set an unbegun group's begin to NOT_MATCHED, the latest possible begin, since any later begin comes no earlier than one already seen. I'll also cap the kept rivals at a small constant (max_rivals, 8). Threads at the same position match alike, so refusing a further one can only change which group records win, never whether the match succeeds.

I still need to check that the comparison code copes with NOT_MATCHED as a begin value. The best records keep their old initial value. The test reads both saved fuzzer files from QEL_SOURCE_DIR, so it needs the <fstream> and <iterator> includes. It asserts each file is longer than 300 bytes so an empty read cannot pass silently, matches each pattern against itself, and expects the match to take under 5 seconds.